When a uid's clients use up their shared log budget, the lines that get dropped simply vanish. Nothing tells the operator that anything was left out. The daemon should say so when it first starts dropping a uid's lines and again when it stops, and a test should hold it to that.

Separately, when the daemon must close an idle connection to make room, a leaking client's oldest connection should be the one closed, even if several went idle in the same millisecond.

The isolation test already shows that a hundred reconnecting clients of uid 0 write no more than one connection would, but it never checks that the omission is reported. I want the test to stop the daemon itself and then wait for the "left out" notice for uid 0 to appear twice: once when dropping starts, once at shutdown. That count is what proves the shutdown summary is written and not only the first notice.

Stopping inside the test clashes with the fixture, because TearDown always calls StopDaemon. A second SIGTERM to a process that has already exited would probably fail, leaving a nullopt status whose exit check fails. So the fixture needs to remember that it is stopped. StartDaemon clears that flag, and TearDown only stops a daemon that is still running; the test that stopped it has already checked its exit.

The same test expects the 1025th connection to close crowd[0]. IdleLongest compares lastMs with a strict less-than, so a tie goes to whichever entry comes first in clients_, and that may not be connection order. I will break ties on conn->id, so the earliest-connected idle client goes first and the test does not depend on timing.